When a script or service runs the client with the password in the TARVOX_PASSWORD environment variable, opening a link in the browser passes that whole environment on. The browser and everything it launches then carry the password. The opener should drop that one variable and keep every other variable, so the password stays with the client.

LinuxPlatform::OpenUrl starts the configured opener with the environment the client already has. The CLI tests set TARVOX_PASSWORD before exec, so that is a real way the client gets its password, and anything the opener spawns inherits it. The fix belongs at the point where the opener is launched. Before exec, I'll unset TARVOX_PASSWORD only in the child, or build a copy of the environment without that one entry. The parent process must keep its own environment unchanged, because the client may still need the password afterwards. I'll remove only that name and not clear the environment, because the browser needs DISPLAY, HOME and the rest. The existing refusals of javascript: URLs, option-looking targets and a missing opener stay as they are.

For the test, I'll point o.opener at a small shell script that dumps env to a temporary file and then moves it onto m_record, so WaitForRecord never sees a half-written file. With TARVOX_PASSWORD and TARVOX_OTHER set, the recorded environment must keep TARVOX_OTHER=kept and contain neither the variable name nor the secret value anywhere. Both variables are unset again right after the call so they don't leak into later tests.